A run without windows can select cases, but it cannot check the Diagnosis Sheets before export the way the window does. When a case fails the check, a window puts that case in the editor. A batch run has no editor, so its log never says which case stopped the run. The batch run should be able to go through the check. When it stops, its log should name the case by position, counter and company name. It should also record whether export would be enabled, so scripts and tests can see the outcome.

BatchCaseView implements only CaseSelectionView. It keeps the status and lines and writes the status line to its FILE* log, which defaults to stderr. The new check routine, CheckTutteLePratiche, reports through a SheetCheckView. It calls markCheckedRows, showCheckProgress and showCurrentCase on a finding, and focusControl when the finding names a control, and presumably enableEsporta when every case passes. The window implements that interface with its editor. The batch view cannot be handed to the check at all.

I'll make BatchCaseView also inherit SheetCheckView, as FRM_EXP_NRV_XML does. Progress, row marking and control focus have nothing to show without widgets, so they do nothing. enableEsporta only sets a flag that esportaEnabled() exposes. showCurrentCase is the one that matters. The check calls it after leaving the recordset on the failing row, so the view needs that recordset. The view is built before the cases exist, so the caller hands it in through setCases; a constructor argument would not fit. The reported line reads "posizione", "contatore" and "ragione sociale" as text and falls back to an empty string when a field cannot be read. A failed read should not hide the rest of the line. The line is written with fprintf and then flushed, so a script's log has it even if the run ends abruptly. With no log or no recordset the view writes nothing.

The batch entry point probably needs to call setCases before the check runs; that still needs a look. Tests should pin three things. A failing case yields exactly one "Pratica … (contatore …): …" line naming that case. A null log or a missing recordset prints nothing. esportaEnabled becomes true only after enableEsporta is called.